Two things go wrong when the tool runs against a real database. First, NUMERIC values come back as doubles. A key stored in a numeric(20,0) column above 2^53 gets rounded, so it can match some other, recently used card, and scales such as -12.50 lose their trailing digits. Second, saving a deactivated card and queuing its download are separate steps. If the second step fails, the card stays deactivated with nothing queued for the controllers. Numbers should arrive exactly, and a saved card should never be left without its download.

Right now the site layer reads every numeric column through the driver's default conversion. A NUMERIC value therefore becomes a Double, and the test only ever sees literals like 2.5 as "d2.5". For keys that is wrong. 9007199254740993 is 2^53 + 1 and has no exact double, so a card whose key is stored as numeric(20,0) is looked up under a neighbouring key. The end-to-end run then deactivates a different, recently used card. The fix in the reader is to ask for high precision. The drivers then hand numbers back as text, and the reader has to decide per column what that text means: a Decimal for PostgreSQL NUMERIC and ODBC NUMERIC/DECIMAL, a Double for other ODBC floating columns.

I keep the exact text as a Decimal variant rather than forcing it into an Int64 or a long double. A numeric(6,2) value is not an integer, and converting it to any binary type loses either the scale or the digits. Text also lets "-12.50" stay "-12.50", which is what the database holds. The test printer needs a case for the new type. I give it the prefix "n" next to the existing "i", "d" and "s", so expectations read at a glance.

The backends genuinely differ, and the test has to say so instead of pretending otherwise. SQLite has no exact decimal storage. CAST to numeric gives it NUMERIC affinity, so the big key lands as an Int64 and -12.50 as the real -12.5, while 2.5 stays a Double. On the server backends 2.5, the big key and the cents come back as Decimals with their scale, and an explicit REAL stays "d0.25" everywhere. I build the expected rows from a shared prefix plus a per-backend tail, so the NULL row and the named columns are still checked on both.

The second problem is ordering. Save writes the Keycards row and QueueDownload separately inserts into CardDownloads. A trigger refusing the insert, or the server going away between the two, leaves Active = 0 with no download. From now on Save queues the download itself, in the same transaction, with the default arguments (0, 1, 0) and the save's time. QueueDownload becomes an update of that pending row with its own arguments and a fresh QueuedAt. If the service has already taken and deleted the row, QueueDownload inserts a new one instead. The test advances the clock by 61 seconds so the updated QueuedAt (14:06:01) visibly differs from the save's 14:05:00. It also deletes card 13's row before queuing, to cover the insert path.

The trigger test changes meaning. A refused CardDownloads INSERT now makes Save fail and leave Active at 1 with no download. A refused CardDownloads UPDATE lets Save succeed and makes QueueDownload fail, leaving Active 0 and exactly one download. Each case installs its own trigger and drops it afterwards. The helper names them deny_ plus the lowercased table, so the test needs a lower() helper. On PostgreSQL the drop also has to remove the trigger function, probably matching how denyWrites creates it. That helper still needs a look. Elsewhere, the server-gone test's expected failing query index shifts from 6 to 5, since the save now carries the download.

What the tests should pin down: exact Decimal text including scale, big keys not rounded, typed REAL still a Double, and per-backend differences stated explicitly. For downloads, a save alone queues one row with the default arguments at the save's time. QueueDownload then updates that row or re-inserts it. No failure at any step leaves a deactivated card without a download.